The progress-window test carries its own private event filter that counts window activations. Other tests need to count events the same way, and each would copy it again. Tests should share one helper that counts any chosen event type on a watched object, so the copies stop multiplying.

Today the progress-window test defines a local ActivationCounter in an anonymous namespace. It is an event filter that increments a public count whenever it sees QEvent::WindowActivate and never swallows the event. The StaysAboveTheMainWindowAndTakesTheKeyboard test installs it on the main window to check that a click on the disabled main window activates it and that the keyboard then goes back to the progress window. The other edits in this round are also consolidating duplicated code, both the accessible parts and the dialog preparation in tests. So the test filter belongs in the shared test code too, with the event type as a constructor argument so it is not tied to WindowActivate.

I will include the shared header and add a namespace alias, test, for sr5n::test. Then the test constructs test::EventCounter with QEvent::WindowActivate. The new class has to keep the old behaviour: count only the matching type, pass every event through, and expose the same count field the qWaitFor condition reads. The shared header still needs a look to confirm it provides exactly that. The test itself pins this down, since it must pass unchanged.